Code that reads from or writes to the ERP and POS databases reaches straight into the data modules for their raw connections (ctx.erp.SQLConnGST, ctx.pos.ZConnectFrtRtg). It builds queries, write scopes and query pointers on those connection objects itself. Every call site therefore depends on which connection a module uses internally. Queries and write transactions should instead be obtained from the ERP and POS modules themselves. That way the connection stays an internal detail and can change without touching every sales, coupon and cancellation routine. Behaviour must stay the same.

Today FN_RetornaCodPedido builds its sql::Query directly on &ctx.pos.ZConnectFrtRtg. ProcessaItens takes a sql::Connection reference to ctx.erp.SQLConnGST and uses it in three ways. It passes it to the free function sql::CriaSQLQry to build the insert pointer. It constructs QryValidaPdv and QryValidaItemCupom on it. And it opens a sql::WriteScope on it around ins->execSql() and scope.commit(). The same pattern repeats across the sequential-coupon, cancellation and finance-insert routines. The underlying problem is that the connection member is part of every caller's vocabulary.

The data modules already own their connections, so the natural fix is to have them hand out what callers need. That means a named query via query(name) or an unnamed query(), a write scope via writeScope(), a member CriaSQLQry(ptr), and discardTransaction() on the module. I prefer this over adding a free helper that takes the module, or over renaming the connection member. A helper would still expose the connection. Renaming the member only moves the coupling. In ProcessaItens I keep a local alias called erp, now typed as db::ErpDataModule&, so that the rest of the function body barely changes.

For this to work, sql::Query and sql::WriteScope must be returnable by value. That means they need to be movable, or be returned in a form the compiler can elide. I need to check this, especially for WriteScope, where a move must not let the moved-from object roll back or commit on destruction. In the same vein, moving the query must keep its name and its connection binding. Otherwise debug traces that print query names, and any per-name behaviour, would quietly change. ctx.erp.erpDbKind remains a direct member access, and that is fine.

Every remaining use of SQLConnGST and ZConnectFrtRtg at call sites has to be converted, including the catch path in InsereTabSeqCupom that discards the transaction. Tests should check several things. A query obtained from each module runs against that module's connection. A write scope commits when commit() is called and rolls back when an exception leaves ProcessaItens before commit. A moved write scope does not act twice. And the insert built through the member CriaSQLQry behaves like the old free-function version.